The simulated board answers the ADC, GPIO ports, FPGA registers, the IIC LED controller and the serial device. It has nothing behind the DSP host port, and nothing watches the FPGA's configuration pins. Because of that, code that downloads DSP programs, sends mailbox commands to the framers and the pattern bank, or loads an FPGA image cannot be exercised without hardware. The board needs to model these devices and trace what they made of the traffic. It also needs knobs for the failures hardware shows: a busy or stuck mailbox, INIT held low, DONE never rising. An FPGA load must stay fast and must not flood the trace.

Today the board keeps every written register, and devices plug in through SimDevice to answer the registers they own. Every device hears every event. outputChanged walks all of devices_ and calls pinChanged, and an FPGA load is millions of accesses. Each access presumably also has to find which device owns the register, and reads_ is a map keyed by (block, offset). That per-access cost was fine while the traffic was sparse. A bit-banged FPGA configuration and a word-at-a-time DSP download are not sparse.

I add two devices, sim::Dsp and sim::FpgaConfig, and keep raw pointers to them beside the other device pointers so the new setters can reach them. The header gets forward declarations for Dsp, DspPersonality and FpgaConfig. I also add public controls for each device. For the DSP, setDspBusyMs and setDspStatusStuck set the mailbox status, with forMs defaulting to -1 for "until told otherwise". setDspRegister and dspRegister cover the pattern bank (device 0) and the framers (1 for line A, 2 for line B). setDspWord and dspWord cover the DSP's data memory, dspProgram reports the program running, and setDspPersonality decides what a downloaded program does. For the FPGA, setFpgaInitStuck, setFpgaDoneLow and fpgaImage cover configuration. What the trace gains are new entry kinds: DspCommand, DspProtocolError, DspDownload and FpgaLoad. I also expose four knobs to the simulator front end: DspBusyMs, DspStatus, FpgaInitStuck and FpgaDoneLow.

For speed I replace the reads_ map with a flat vector indexed by block × kBusBlockSize + offset, computed by a small static index helper. Next to it goes owners_, a vector holding the device that answers each register. I fill owners_ when a device is added by asking owns() over every offset, stepping by 4 except in the Page block, where the step is 1. The last device added wins, which matches the rule that the last added owner answers. Events get the same treatment. Each device declares through hears() what it listens to, and the board keeps hearTime_, hearPins_, hearGpioWrites_ and hearPage_ lists in the order devices were added. The default of HearsAll keeps any device that does not override hears() working as it does now. I could have kept the linear scan and cached only the last hit, but a table built once at attach is simpler and is constant-time for any access pattern.

Tracing the FPGA's bit traffic would bury everything else, and the FpgaLoad entry already summarises it. So the wiring gets quietPins(port, pins). Setting it stores quietPort_ and quietPins_. While it is set, changes on those pins are not recorded as PinChange entries, and data-register writes of that port are meant not to be traced either; the BusWrite side of that still needs checking where those writes are recorded. The pins are still delivered to listeners. Passing 0 pins resets the port to -1. The GPIO block also gains a dataWritten hook, because the configuration device needs whole-port levels per write and not per-pin edges.

There are edge cases to watch. owners_ has to be filled under the lock, as addDeviceLocked already is. A device added later through addDevice must override an earlier owner. Quiet mode must not swallow pin changes on other ports or on other pins of the same port. Both vectors are sized kBusBlockCount × kBusBlockSize in the constructor, so the offset must stay below kBusBlockSize before index is used; I need to confirm the access paths guarantee that.

Tests should pin down several behaviours. An added device shadows a built-in owner. A device that hears only time gets no pinChanged calls. During an FPGA load the configuration pins leave no PinChange entries, while other pins are still traced and the load ends in one FpgaLoad entry. A stuck status reads 1 or 3 for its duration and then clears. Protocol misuse on the host port, such as a low byte alone or a strobe mid-word or mid-payload, yields a DspProtocolError.